The calculator is being reworked so that pictures and button icons are shown one consistent way across its windows. The main window, the exchange dialog and the tape window are moving to that, but the e-mail calculator dialog still builds its logo, its mail picture and its Close button icon by hand. It should follow the same path as the other windows, so that these pictures look and behave the same everywhere.

In the TfrmCalcolatriceEmail constructor, imgSplash and imgChiuso each get a pixmap straight from Immagine_Programma at a fixed size: 135 by 101 for "LOGO" and 18 by 18 for "imgMail". btnChiudi wraps a 16 by 16 "btnChiudi" raster in a QIcon. Elsewhere the same pattern is being replaced. The shared Icona helper and the deferred logo and banner loads in the main calculator now go through Mostra_Immagine with the same name and size. The tape window, the exchange dialog and the keypad buttons now get their icons from Icona_Programma(name) with no size argument. If this dialog keeps the old calls, whatever those helpers handle will be missing here. That probably means how a picture is shown and scaled, and how an icon is built for its sizes. I would rather route all three through the helpers than keep a private variant.

The sizes I pass to Mostra_Immagine stay the ones used today, so the layout doesn't move. The logo stays 135 by 101 inside a 145-wide label that centres it. btnChiudi sets no icon size here, so I need to check that Icona_Programma still gives a 16-pixel face at the button's default size. imgChiuso keeps its pointing cursor and its Click connection to hglInviaEMailClick. A test should open the dialog and check three things: the logo and mail picture appear, the Close button shows its icon beside the "&Chiudi" text, and clicking the mail picture still starts the e-mail.